When a present finds the display device lost, the main window gets the device-lost message, but the handler ignores it. The display then stays broken after, for example, switching away from a fullscreen game or a screen mode change. The window should restore the drawing surfaces on that message so the game keeps drawing.

Today the main window's WndProc handles WM_USER + 100 by returning 0 and doing nothing. Its comment says the device restore belongs to the drawing engine and that there is nothing to do until that engine exists. The present path posts this message when it finds the device lost. Nothing answers it, so the lost surfaces are never brought back. Now that the drawing engine provides DDRestoreSurface through its dd_present header, the handler can call it directly. That header is the only new include in the window code.

I keep the restore on the message, not inside the present call. That way it runs on the window thread, outside the frame's drawing. If the restore fails because the device is still unavailable, I do not retry in the handler or loop here. The next failed present posts the message again, and I say so in the comment. The handler still returns 0. Whether DDRestoreSurface copes when called with no device created, or when called repeatedly, still needs a check. A test should post WM_USER + 100 and check that the surfaces are usable again. The OnClose line only changes by being rewrapped.